The control card's "Audio heard" tile shows "Active" even when no call is running, because the model still holds the capture flag left over from a call that ended. A stopped card should read "Silent" and not look positive. Only a live call should show "Active".

In ZudiControlCardModel::tiles(), the capture tile reads m_controller->zudiModel().isAudioCapturing and only checks that a controller exists. The call record keeps its last values after a call ends, so isAudioCapturing can stay true on an idle card. The tile then says "Active" and is marked positive. The fix is to gate capturing on isLive() rather than on m_controller. I assume isLive() already covers the null-controller case; I still need to check that. I could clear isAudioCapturing in the controller when the call ends, but that changes shared state other consumers may read. Deciding at the presentation layer is narrower. The connected tile keeps its current logic.

In the existing test, which already loops over live and stopped states, I set isAudioCapturing to true through setZudiModel. I then assert that tile 0 reads "Active" and is positive only when the card is live, and reads "Silent" and is not positive otherwise.